When a damaged item store is salvaged, the closing message and the kept items are not yet trustworthy in several cases. A file cut short reports its missing tail badly, and a damaged page count in the header can make the salvage name pages that never existed. When the schema and the category list are lost, an item's Category and product ID can come back swapped. A cut schema and freelist can let deleted items return live. Intact overflow pages reached only through a damaged page get named as unreadable. The message should name exactly what was lost, and every kept item should be right.

The salvage test for a cut file asserts only that `report.unreadablePages` contains `shop_.pages`. That ties the message to listing missing tail pages one by one. For a large cut, that is the wrong shape: the lost tail is one range, past the last page the file still holds. The report is gaining `lostFrom` and `lostTo`, and `pageList` appends "from-to" when `to` is non-zero. So for `Harm::Cut` I want `lostFrom` equal to `damage.pagesLeft + 1` and `lostTo` equal to `shop_.pages`.

The reverse case needs its own test: a header page count raised by one damaged byte. Writing 0x01, 0x10 or 0x7f into byte 28 makes the file claim far more pages than it holds. The salvage must read only what is there and keep every row. `unreadablePages` should stay empty and `lostTo` should be 0, because no page inside the file points past its end. The message must not say "could not be read".

The column-order problem needs fixtures the program itself never writes. That means going to SQLite directly, so I include `sqlite3.h` and add small helpers. `rawExec` runs SQL and fails the test with the error text. `rawItems` inserts rows named "<table> <n>" with Category set to the table name and ID set to "ID<n>". `pagesOf` asks the `dbstat` table for a tree's leaf or internal pages. `dbstat` only exists when SQLite is built with its virtual table enabled, and `pagesOf` quietly returns an empty list if the prepare fails. So I probably need to check the linked SQLite, and the tests should assert on what `pagesOf` returns rather than trust it blindly. `checkNoSwap` compares each kept row's table, category and id with the fixture row of the same name.

For the category test I use 1024-byte pages, so zeroing bytes 100 to 4096 wipes the schema past the header, the list, the table's root and page 4. I assert the root really is page 3. At least 20 of the 23 rows must survive, each with Category equal to the table and ID equal to "ID" plus its number. A description length of 300 puts a few rows on a leaf, where the shared Category against differing IDs decides which column is which. A length of 700 leaves one row per leaf, where nothing distinguishes the columns and order A, the one the program writes, is the fallback. I test order B only with several rows per leaf, since a lone order-B row cannot be told apart. Separately, I cut a store the program rebuilt at four lengths and check that no row has its category and ID swapped.

The deleted-items test is the most delicate to build. I use `secure_delete = 0` so freed pages keep their old rows. I add more tables after the data so the schema's leaves land past every bin page. The "Late" table is deleted first so the freelist trunk is one of its pages. I assert `cutAt > lastOfBins` and `trunk > cutAt` so the fixture really has the shape I intend. The deleted rowids 20 to 55 are names 19 to 54, because names start at 0. Rows kept apart must be deleted ones, and every live row must come back in its bin. I also check `apartRows > 0` and `lostFrom == cutAt`.

Last, I zero either the second half of a leaf or the first page of an overflow chain of at least three pages. `unreadablePages` must be exactly that page, so the intact overflow pages its lost links led to are never named, and `lostTo` must be 0.